The photo library shim only lets the app look up single assets, so the upload picker cannot list albums or show pictures. The app needs `enumerateGroupsWithTypes` to deliver "Saved Photos" and the other albums, filtered by type, followed by a final end-of-list call. Each asset needs a 75 × 75 `thumbnail`. Assets within an album should be ordered oldest first rather than by file name. Tests also need a way to make the library refuse access the way it does when a user has denied permission, using the `assets.library_denied` setting.

Today the library maps a root folder to albums and files to assets. `assetsInAlbum` returns assets in the order `assetsMake` produces them from the directory entries, which the header comment describes as name order. An asset exposes its type, album, URL and a representation for reading bytes through accessors, but its date only through `valueForProperty`. The only asynchronous entry point is `assetForURL`, which runs on a later main-loop turn and reports `ALAssetsLibraryDataUnavailableError` when the library cannot be read. There is no enumeration of groups and no picture of an asset, so a grid picker has nothing to work with.

For enumeration I'll copy `assetForURL`: a `performOnMainThread` call with `false`, so blocks arrive on a later turn. I'll first check the new denied setting and then whether `libraryRoot()` is a directory. Denial maps to a new `ALAssetsLibraryAccessUserDeniedError` (-3311) with "User denied access". A missing root keeps the existing data-unavailable error and message. After that I walk `albumNames()`, which already puts "Saved Photos" first. Each album gets `ALAssetsGroupSavedPhotos` or `ALAssetsGroupAlbum`, is skipped when its bit is not in `types`, and becomes an `ALAssetsGroup` built from `assetsInAlbum`. I honour `*stop` after each call. Only if the caller never stopped do I send the final nullptr call. A missing group block means there is nothing to deliver.

For ordering I'll apply `std::stable_sort` on `date().secondsSince1970` after collecting the assets. Stability keeps the existing name order among assets with the same timestamp, and the header comment must say so. This needs a `date()` accessor on `ALAsset`. I'm also adding `groupId(album)`, built from `assetId` with an empty filename, so a group's identity comes from the same scheme as an asset's.

For the thumbnail I'll draw into a 75 × 75 bitmap from `CGContext::createBitmap` and return nullptr if that fails. Videos have no decoder. For them I hash the path with `CC_MD5` and use the first three digest bytes, divided by 510, as a dark tint. I add a light 0.8 grey band across the middle, so different videos look distinct but the same file stays stable across launches. For photos I only read the file when `file_size` succeeds and is within `CGImageSource::kMaxEncodedBytes`, so a huge file is never slurped into memory. I decode it with `createImageAtLeast(kSide, kSide)` to get a reduced scale rather than full resolution. I then crop the centred square with `CGImage::createWithImageInRect` and fall back to the whole picture if the crop fails. Anything that will not decode becomes a flat 0.6 grey square, as the header promises.

While here, the `ALAssetPropertyURLs` value is built with a brace initializer. That probably does not reliably produce a one-entry dictionary, so I'll build a `Value::Dictionary` explicitly with `set`. Related pieces elsewhere include `UIImage::imageWithCGImage`, so thumbnails can be shown, and a shared `startUploadHosts` test helper, so new picker tests can stand up the upload hosts the way `UploadTestBase` does.

Tests should pin down several things:
- Enumeration delivers nothing synchronously, then "Saved Photos" before other albums.
- The type mask filters correctly.
- Setting `stop` suppresses both later albums and the final nullptr call.
- The denied setting yields -3311, and a missing root yields -3110.
- Assets come back oldest first, with equal times in name order.
- The URLs property is a dictionary keyed by the right UTI.
- A photo's thumbnail is 75 × 75 and shows the centre of a non-square image.
- A corrupt or oversized photo gives grey.
- A video's thumbnail is the same for the same path.